When a study series holds a single file with many frames, the preview shows nothing until that whole file has been read. A big multi-frame file therefore leaves the window blank for a long time. The first frame should show right away, the way a preview reads it. The rest of the file should then load behind it, so that paging through its frames still works.

Today GoTo asks m_source.Load(position) for work and runs it on m_work. The callback calls Take and then ShowPosition. If Load returns nothing, GoTo drops pending work. For a one-image series, the first Load opens the whole file as the document weighs it and decodes only the asked-for frame. That whole read is what delays the first picture. The source will now hand out a light first-frame work for position 0. It will also offer a separate work, FileWork, that reads the file whole, and that work stays non-empty until the file has been taken. The window must chain onto it. After any work is taken, if FileWork still has something, I run it. When Load has nothing for a position, I run FileWork before falling back to Drop.

I pull the Run-plus-callback into one RunWork member, declared in the header, because the callback re-enters it. A newer position still supersedes pending work, the same as with any Run. FileWork is empty once the file is read or refused. That means the chain ends, and it cannot spin on a refused file. A test should pin down four things. The first frame's picture appears before the full read finishes. Paging works afterwards. A file refused whole stops the chain. Moving to another position during the full read still ends with the file read.